The session settings dialog asks the server for a formatted number sample and for a session flag's state. While it does, the user can neither see the wait nor break it off. Esc, OK and closing the window should behave sensibly during such a wait instead of cutting into it.

Today UpdateNumberSample calls query->TestGetFieldValue whenever the session is connected, even while the dialog is hidden. ToggleSessionFlag calls IsFlagSet directly. Neither gives the user a wait they can see or cancel. okClicked simply accepts, and QDialog's reject and close run even if a request is still underway. The main window already routes its logon through a ServerWait. So I give the dialog its own ServerWait as m_wait and wrap both requests in ServerWait::Scope. If the flag read is broken off, ToggleSessionFlag returns without acting. I override reject so Esc breaks the wait off. OK during a wait asks the wait to close the window, and closeEvent asks m_wait->mayClose first.

The sample should only be requested while the dialog is visible. DialogZeigen defers the call with a zero-delay singleShot so the wait can appear once the dialog shows. Tests should pin down several things. Esc during a sample request stops the wait without closing the dialog. OK during a wait sets the result to 1 and closes once the wait ends. A hidden dialog never queries the server.